Every view in the calibration workspace keeps its fully decoded picture, a display bitmap and, for JPEGs, the whole file's bytes in memory from the moment it is added. A session with many high-resolution views therefore uses memory in proportion to the view count. Grid detection has to read those pixels from the store one view at a time. Views should instead keep only their picture's file or encoded form, with pixels decoded when needed and held within a bounded budget. Small previews should be cheap to produce. Saving a JPEG view as JPEG must still copy the original bytes exactly.

Today AddViewFromFile reads the whole file through QFile and decodes it with GDI::DecodeBitmap. It then copies the rows into a cv::Mat padded to 4-byte row boundaries (NewViewImage, ViewImageFromBitmap). When the file is a JPEG it keeps the raw QByteArray as well. AppendView then wraps each image in a QImage and stores it in a parallel bitmaps vector, so bitmaps have to be cleared before the images they point into. Frames go through AlignedViewImage, and placeholders share one grey Mat per camera. The result is that each view holds its pixels for as long as it exists. That cost is the problem, and the raw JPEG bytes come on top of it.

I want a view to hold a ViewImageSource: a file name, a grabbed frame's copy, or a placeholder. It should know its size without decoding. The decoded pixels go into one least-recently-used cache, keyed by a per-picture id. The id comes from an atomic counter so that no two pictures ever share one, even across stores or threads. GetViewImage returns a shared_ptr to const pixels, decoding on a miss. Only File sources are inserted into the cache, because frames and placeholders already hold their pixels and caching them would count them twice.

The display bitmap is no longer stored. GetViewBitmap builds a QImage over the shared pixels on demand, using QImage's cleanup callback to own a heap copy of the ViewPixels. That way a bitmap still in use keeps its pixels even after the cache evicts them. Handing out raw pointers, as today, would break as soon as eviction exists, so the pointer type has to change. That also changes GetViewBitmap to return by value, and the callers will need a look. GetViewJpegBytes goes away.

Thumbnails get their own cache, keyed by the image id shifted left 20 bits with each requested side clamped to 0..1023 and packed into 10 bits. MakeViewThumbnail uses the source's reduced decode. Since that can still be up to twice the size asked for, it shrinks with INTER_AREA when the scale is under 0.75. NewViewImage is still needed there, probably from the imaging header now. Find and Keep are split out, so a worker can probably build a thumbnail from a copied source while the store stays on one thread.

Several edge cases need care. RemoveView, ClearCameraViews and RemoveCamera must erase the cached pixels of the ids they drop, which ForgetPictures does for a camera. SaveViewImage copies the JPEG bytes straight through when both the format and the source are JPEG, and it reports a read failure through the new problem argument. Otherwise it reuses cached pixels, or decodes without inserting, so one save does not push out pictures someone is looking at. Error text names the file in quotes or says "the grabbed frame". RebindViewImage points a saved frame at its new file. It refuses a file of a different size. When the current source was already a JPEG, the pixels are unchanged, so it keeps the id and cache entry; otherwise it gets a fresh id. The grid detector can now run several workers, each decoding its own view, and it checks sizes with GetViewSize instead of pixels.

Tests should pin down several things. An empty store gives a null bitmap. A frame view with an odd width still has a bitmap whose bits are the image's data, with a padded step. Pixels handed out should survive eviction or view removal. A JPEG saved as JPEG should come out byte-identical, and a rebind to another size should be refused.